Search-list transfers between the PC and the console report success or failure without saying what the user's list or the console's list now holds.

On read, a count the console cannot hold (0xFF) is taken as an empty list. It reports success, wipes the user's list and closes the window. A read cut or cancelled halfway may also leave a partial list behind. Numbers dropped as out of range or repeated are not mentioned at all.

On write, a failure or stop partway shows only the generic transmission error. By then the console's list may already have been emptied.

The user should always know which list is trustworthy and when the console's list must be written again.

Today a read that gets a count of 0xFF goes down the success path. It ends Reussi, logs " Le transfert est reussi ", leaves ListeRecherche with zero entries and closes the window. That is the wrong reading of the byte. The list holds at most 100 numbers, so 0xFF means the console claims more than it can have. The user's own list is lost for nothing. A read spans several chunks, and when it is cut or cancelled between them, the user's list is probably already overwritten with whatever arrived. Nothing tells the user. On write, an empty list ends with code 8 and the stock text "Une erreur de transmission est survenue…", although the console's count has already been set to zero.

The root cause is that the dialog treats every run as one step that either succeeded or failed. Both directions actually change state one step at a time. For reading, I want the numbers gathered on the side and committed to ListeRecherche only once the whole list is in. A 0xFF count, a hang-up in the second chunk and a Cancel in state 18 after the first 63 numbers should all leave the user's one number, 400000007, in place. They should log "La liste de la console n'a pas été lue entièrement : rien n'en est gardé." or the more-than-100 line. Restoring the user's list after a partial overwrite would also work, but committing at the end is simpler. It cannot miss an exit path such as FormClose.

Numbers the read drops, whether out of range or repeated, should not pass silently. The run still succeeds, but a box says how many were left out and that the list shown is not the console's whole list. The box comes before the success line. With 400000001, 500000000, 400000001, 400000002 and 999999999, two are kept and three are counted.

For writing, the order is known: the count is zeroed first, then come the number blocks, and the count is written last. What the console holds depends on where the run stops, so the ending has to carry that. I'll give the end record an issue kind alongside Reussi and Code. A stop inside the number blocks means the list is certainly empty, and the message is "…est maintenant vide : écrivez-la à nouveau." A stop at the zeroing block or at the final count block is uncertain, since the write may or may not have landed. That case gets "…est peut-être vide maintenant…". The empty-list write with code 8 should also get that issue and the firm wording, because its count really is zero. Cancel and window close during the numbers (state 21) should take the same path and must leave the timer stopped.

The end record now carries this issue, so other runs should fill it too: the password and satellite-table dialogs, and refusals such as a wrong serial, a refused version or a wrong unit. The list manager's Transfert needs to hand back the final ending. That way the manager can say, once the transfer window is gone, that the user's list is unchanged or that the console needs rewriting. Those callers still need a look to make sure each one sets an issue.

The tests should pin down both lists. On read, the user's list must stay exactly as it was after a 0xFF count, a cut and a Cancel, and the window must not close. On write, I'll use a test console that hangs up at a chosen block, with 70 numbers and a starting count of 9. The console's count byte at 0x2804 should stay 9 after a cut at the zeroing block and read 0 after a cut in the numbers or at the count block. Each case should log its own line after "Erreur de transmission".